Adblock system errors are wrapped with context in several inconsistent ways. Some keep the cause, and some drop it, as the Linux runner does when it glues the program name into the message. Failures should carry the cause's code, errno and chain uniformly on every platform.

In `remove_quic_anchor`, reading and writing pf.conf failures go through `detail::adblock_step_error`. That helper is an inline function in a shared header. It builds a new Error from the cause's code and the step text, copies the errno, and chains the cause. The Linux and macOS backends use the same helper. Linux's `run` instead builds `program + ": " + message` by hand, keeps the errno and loses the cause chain. The same intent is spelled two ways, and one of them is lossy. I'd rather have a single `wrap(what)` on Error, which presumably does what the helper did, and then delete the `detail` helper from the header so nobody reaches for it again.

Every call site has to move, here and in both backends, though the ENOENT branch stays unwrapped. Whether `wrap` renders "what: cause" the way the old helper's comment promised needs a look where Error is defined. A test should pin down that a wrapped pf.conf read failure keeps its code, errno and cause. It should also check that the Linux runner's message still leads with the program name.